The LAZ chunk decoder tests only prove anything when the external LAZ samples are installed. When those samples are missing, both the point-for-point comparison and the cut-chunk check skip completely, so a plain checkout tests the decoder against nothing real. The repository already holds a small LAZ file of four chunks, each with ten format-1 points, and its LAS twin can be rebuilt from a carried file. That file should always be decoded and checked, point by point and with chunks cut short. The samples should then be checked only when present, and a skip should name exactly which sample is absent.

Today EveryPointIsThePointOfTheLasTwin first checks whether point10.laz exists under laz_data and skips at once if it does not. Otherwise it loops over six sample names and, inline, compares every decoded point against its record in the matching .las. It compares x, y, z, classification under mask 0x1F, and the return number and number of returns taken from the flag byte. AChunkCutShortEndsEarlyAndSpoiledBytesStayInside runs its synthetic cases first. After that it skips unless point-time-color.laz is present, then cuts that file's first chunk at 0, 33, 40, half its length and its length less 8, and expects ends_early each time. Without samples, neither test touches a real LASzip-written chunk.

The carried file tests/data/laz/point10_4x10.laz already exists, and the LAZ reader tests already build its twin. That twin is the ten points of point10_10.las, repeated in each of four chunks and shifted by k × (500, 300) units in chunk k. I will move that helper, together with the `carried` path, into a shared header, points/carried_laz.h, so that this file and the reader tests use the same definition. That beats copying the function a second time. The reader tests then include the header and drop their private copies. The header is probably also where missing_sample and no_sample belong, since the other sample-based tests start using them too. I still need to check where those helpers are defined.

In the first test I will move the per-point comparison out into expect_points_of_twin. It takes a LazFile and the twin's bytes, so the carried file and each sample go through the same code. I will call it for the carried file under a SCOPED_TRACE before any skip, then ask missing_sample about point10.laz and simple.laz. Giving it both the first and the last file of the loop makes the skip message name what is really missing, rather than assuming that one file stands for all of them. The ASSERTs inside the helper only return from the helper. That is acceptable, because gtest still records the failure, and the test then goes on to the samples. Note also that `i` is incremented while computing the record offset, so the failure message reports the point number counted from one.

For the cut test I will loop over the carried path and the sample path. Inside the loop I skip only when the path is the sample and it does not exist, so the carried file is always cut. The cut values are absolute byte counts such as 33 and 40. The carried first chunk holds ten format-1 points, so I need those cuts to fall inside its bytes; c.bytes - 8 assumes the chunk is longer than 8 bytes. I believe ten points compress to more than 40 bytes, but the test will show it if not. The failure message should now name the path as well as the cut.

The file's opening comment has to stop saying that every test needing samples skips. It should say the small carried file is decoded first and only the rest skips.

The tests should pin down that all 40 carried points decode to the shifted twin records, and that the decoded point total and the file's point count agree with the twin's header count at offset 107. They should also pin down that the carried file's first chunk, cut at each of those places, ends early and does not decode to ok or to damage. With no samples installed, both tests must still run these checks before they skip.